When a design file is checked or run, its findings still speak in deck terms, such as "read 4", "group 2" or "dp(2,2)". Users who wrote the design never saw those read numbers. Findings on a design should instead name its keys, its group names and its predictor and criterion names, so the user can find the offending value in their own file.

Today check_design and run_design turn the design into a Problem and Model with problem_of and pass those to deck_findings. The deck's read numbers and element indices are all the findings code knows. The formatting helpers in_record and element are free functions that only know the record number and the indices. I can give the Findings class an optional Design pointer and make those helpers members. With a design present, in_record maps the record to its design key through a table. Group and element look up names by their 1-based index. Without a design, the output stays exactly the deck's. Writing a separate checker for designs would duplicate every check, so I am not doing that.

The findings are still computed from the converted problem. Only the wording changes. Because the wording now differs, the conversion test in the program tests can no longer compare stderr byte for byte. Comparing the line counts is what still holds.

The new test builds a two-group design from a deck. It names the groups and predictors, gives the base group a nonzero effect size and zeroes stage 1's weights. It then pins the exact text of three findings: "stage retention:", "stage weights:", and group "majority" predictor_d.interview.